The command-line tools print from deep inside each command. Commands write their JSON line and their warnings on standard error as they go, and return a bare exit code. Because of this, the --interactive mode has to redirect answers through a global sink and dig the last one back out before it can put it into words. Warnings also come out whenever they happen to be raised, not with the answer they belong to.

Commands should hand back their whole answer: the JSON, the exit status, and any warnings. One place should then decide how to show it, so the line mode and the interactive mode behave alike and can be tested.

Today the output header offers tool_print for a JSON object, tool_answers_into to swap standard output for a caller-owned sink, tool_print_text, and tool_say for standard error. It also has three failure helpers (code, code with extra members, sentence) that print on the spot and return tool_exit_failed. Each command returns an int. Loading the client file goes through the client_use header, which probably says its own warning as it loads. The adc command shows the problem plainly: the quota note and the adc_write notes are each said immediately with tool_say, in between the other steps.

I want commands to return a record from a command_answer header instead. That record carries the JSON members, the exit status, and the collected store_notes. The failure helpers move there and take the notes along. The client file is loaded through client_file_load into the same notes, so a warning from it survives into a later failure. That is why project_session keeps its own notes and hands them to session_failed. The output header then shrinks to a single printer. tool_print takes the record and an answer_form. It says the words on standard error, prints the line unless the form is words, writes a refused sign-in or refresh to the system log, and returns the status. Where that logging lives today still needs a look. I prefer this to keeping the global sink, because the sink leaves "the last one wins" as hidden state. tool_answer_help_or_version becomes a bool, since it answers a yes/no question rather than giving an exit code.

Every command and its callers have to be converted, including status and start in the login commands and the interactive loop. Some early returns, such as busy in the project commands, carry no notes. Tests should check that notes gathered before a failure appear on standard error, that the words form prints no JSON line, and that the returned status matches the record.